The report and run infrastructure (the program object, the report writer, run frames, report text helpers, switch words, mark levels, dialog values) lives under a directory and namespace named "frame". That name no longer fits what the code does: it drives an analysis run and writes its report. We want the module known as "run" everywhere, both in include paths and in the C++ namespace. Every analysis file that uses it, including the ANCOVA section writer, should compile against the new name with no change in behaviour or report output.

This file computes and writes the ANCOVA section. It includes FilteredReport.hpp and ReportTexts.hpp from the "frame" directory. It calls frame::PadName inside Padded, and frame::RightAligned for the group number column. It calls frame::CorrSignBlank both for each group's correlation cell and for the whole-sample sign padding, which applies when in.RDialogEntry is set. WriteAncova also takes a frame::FilteredReport&. None of that logic needs to change. Only the home of these helpers moves, because the infrastructure module is being renamed to "run" as a directory and as a namespace.

I'm doing a plain rename rather than adding a namespace alias such as `namespace frame = run;` or keeping forwarding headers. An alias would leave two names for the same thing and hide the stale spellings. A clean rename lets the compiler find every leftover use. The other analysis sources, such as the bivariate, correlation-matrix and regression runs, get the same treatment. Their includes move to "run/..." and resort alphabetically among the relations/ and io/ headers. Their frame::Program, frame::ReportWriter, frame::AnalysisRun, frame::ConditionalGroup and helper calls all become run::.

One thing to watch is the local variable called `run` in the AnalyseGroup methods of those other files. Inside those functions the parameter does not hide the namespace: the name before :: is looked up only among namespaces, types and templates, so any run::Something written in such a body still resolves to the namespace. The signatures are fine for the same reason, even though the second parameter type is named after `run` is declared. In this file nothing is called `run`, so WriteAncova's signature and body are unaffected. This file's Padded, the Fixed/Aligned calls and the stats:: helpers stay as they are. The header declaring WriteAncova probably needs the same parameter-type change, and I need to look at that.

For testing, the value is in proving output is byte-identical. An ANCOVA run should still print the same per-group lines: a right-aligned group number of width 4, a padded label, n, the mean and adjusted mean, and r with its p and sign mark. The whole-sample correlation line and SummaryCells should also be unchanged, with and without RDialogEntry. Existing report comparison tests should pass untouched, and a full build with no remaining "frame/" includes or frame:: qualifiers confirms the rename is complete.